A submission to the service can ask for the photosensitivity check, but it has no say in which rule the check applies or whether flashes in moving content are looked for. Only the service's configuration decides that today. Senders should be able to choose, per submission, the rule for the check (wcag, the default, or broadcast) and whether to look for moving flashes. A wrong value, a part given twice, or a rule sent without the check itself should get a clear 400 refusal. Nothing should be dropped silently.

The upload receiver keeps a fixed set of small text parts: "input_kind", "config", "name", "photosensitivity", "label" and "frame_interval_ms". Each is capped in size. "photosensitivity" and "frame_interval_ms" are refused if they come twice, and any other part name is skipped. So a "photosensitivity_rule" or "moving_flash" part sent today is ignored without a word. I add two kinds to PartKind and two optional fields to Submission, and I give both parts the same one-time rule and size cap. An empty rule counts as a form choice left blank, so it stays unset. Because of that, "given twice" can't be judged by whether the field is filled. I need a separate rule_seen_ flag, the way frame_interval_seen_ works. moving_flash is stored even when empty, so checking the optional for a value is enough for it.

The refusal texts are used in two places: in the receiver, when a part is too long, and in check_submission, when a value is not valid. I declare photosensitivity_rule_refusal and moving_flash_refusal in the header so both places share one wording. The same wording comes back whether the value is too long or just wrong, though a wrong value also gets the text it got quoted after it.

Validation probably belongs in check_submission. A rule must be known, and a rule sent without photosensitivity=1 is refused rather than dropped. config_problem then has to receive the chosen rule, since some checks depend on it; for example, the broadcast rule needs display white above 0. moving_flash has no such tie: it is ORed with the configuration's setting. Tests should pin each refusal message, including an unknown rule, a rule without the check, both parts sent twice, and config errors.